When the game rewrites the player's settings file after a key change, a key line the player wrote earlier, once undone because its key served another action, can take that key back when a changed action frees it. The saved file then reads back with different bindings than the player chose. Rewriting should give back exactly the wanted keys, one action per key.

Today RewriteSettings works around the problem with up to two passes. Each pass re-parses the result with ParseSettings, compares every setting against wanted, and appends lines for whatever differs. That is a guess, not a guarantee. It fixes the symptom it sees, and an appended line can itself free another key that an earlier line then reclaims. The cause is in ParseSettingsLines: it reads each action's key from that action's last line, and only afterwards does parser.Bind() decide which action keeps a contested key. So the rewriter needs the state before Bind. I'll add an optional KeyBindings* outLastLines, defaulting to NULL, and fill it from parser.m_Settings.m_Keys just before Bind. The header comment should say that actions without a line of their own keep the design's key there.

RewriteSettings then parses once. If the bound keys already equal wanted, it leaves the text alone. Otherwise, every action whose last-line key differs from wanted gets an appended line. After that, each action's last word is its wanted key, with no key named twice, so Bind has nothing to settle. When lines are appended to a result that is not empty and lacks a final newline, the file's own line ending goes in first. That needs std::equal from <algorithm>. Existing callers are unaffected because the new parameter is optional. A test should cover a rebinding that frees a key an earlier undone line names, and check that the rewritten text parses back to wanted.